The window tests still reach into the vault's internals. They take the live item table from `GetVault().Items()` and the folder layout from `GetVault().Layout()`. The window now holds its vault through the public storage interface, so those accessors are no longer what the tests should lean on. The first-use test should go on checking the same things against the stored state. That means the temp folder is empty, the item names are right, and dropped items land in the box under the pointer.

Right now this test reads `w.GetVault().Items()` as a mutable in-memory table and `w.GetVault().Layout()` for `TempDir()`. It also loops directly over `Items().AllRecords()` to check each named record's Box field against the target box key. With the vault behind the api interface, neither accessor is the right way in. The test should look at what is saved on disk. The sibling test files use shared helpers that probably exist for this: `SavedTable(vault)` returns an `ItemTable` by value, read back from storage, and `LayoutOf(vault)` gives the folder layout. I'll use the same helpers here rather than something new per test.

The catch is lifetime. `SavedTable` returns a temporary, so the range-for over `AllRecords()` can't be written on the call itself, because the records would belong to a dead table. I'll bind the table to a local `saved` first. `QTRY_COMPARE` re-evaluates `SavedTable` on each retry, which is fine: it just rereads the stored index until the dropped items appear. The assertions stay as they are: two blank entries at first, then "sub" and "one.txt" in drop order, and every non-empty name carries the box key. Other window tests need the same swap, and the helpers must be reachable from this file.